The test table of bad log targets in this file does not match the project's formatter output. The comment on `reason` is misaligned with the one below it, and the "MissingFolder" entry is split across lines even though it fits on one. Reformat so a format check passes cleanly.

This is a whitespace-only change to the test file. In `BadLogTarget`, the trailing comment after `reason` sits closer to the code than the comment after `file_size_limit`. The formatter probably wants consecutive trailing comments aligned to one column, so I pad the `reason` comment out to match. In `kBadLogTargets`, the "MissingFolder" entry puts its name and lambda on separate lines. The name, the lambda and the opening brace fit within the line limit together, the same layout the "Device" entry already uses, so they belong on one line. The reason string stays on its own line.

I leave behaviour alone: the names, lambdas, reason strings and `file_size_limit` stay exactly as they are, and no test logic changes. Hand-tuning the layout some other way would just be undone by the next formatter run, so I match its output instead. The only thing to confirm is that the format check passes and that the tests build and run unchanged.